When a frame is drawn in bands, each record is visited again in every band its dot or line reaches. Each visit reads the full projected record and truncates its positions to pixels again, even though the projection step has already truncated them and tested whether the record lies near the frame. In dense data this repeated work adds up. I want band drawing for dots and lines to reuse each near record's pixel positions, computed once per frame and stored compactly. The output must stay pixel-for-pixel the same, including for very large frames and for records without an image.

MarkRepeats already does most of the work I need. For every record it decides whether the record is near the frame, meaning within kRepeatMargin of it in both images. It also truncates the positions so it can compare each record with the one before. The AVX-512 path gets there by converting four records at a time to int32 in `at` and building a per-lane `near` mask. The scalar tail gets there through `near(records[i])` and TruncatePixels. It then throws those results away. Later, DotsLayer and LinesLayer read the ProjectedRecord again in every band and call TruncatePixels again. So the fix is to make MarkRepeats write what it has already computed into a second output, `pixels`, so the layers can read it instead.

I will store each entry as four int16 values: column1, column2, row, and a near flag. That is 8 bytes per record, half the size of a ProjectedRecord, so the band loops touch less memory. A separate pass after projection would read the records yet again, which defeats the purpose. Storing int32 would double the size for nothing. The cost of int16 is range. A near record's coordinate can reach about the frame side plus the margin, so I only fill the array when both width and height are at most `std::numeric_limits<std::int16_t>::max() - 4096`. A static_assert ties that 4096 to kRepeatMargin. For larger frames every entry is zero, and the layers fall back to the records as they do today.

Far records, and records with no image (NaN compares false in `near`), get all zeros too. That lets a consumer test just `near != 0`. Only near records are kept, because the header already says their lines are drawn between truncated positions. Far records still need the float path with clipping.

In the vector loop I need no scalar work per record. I AND `near` with itself shifted by 1, 2 and 3, so a record's bit survives only if all four of its lanes are near. I then extract one bit per record with `_pext_u32(whole, 0x1111)` and expand it into a 16-lane mask through a small table, `kLanes`. The depth lane of `at` is replaced by 1 under `kDepths`, the non-kept records are zeroed with a maskz move, and `_mm512_cvtepi32_epi16` narrows the result into 32 bytes, which is exactly four RecordPixels. This store writes four records at `pixels + i`, the same span as the `repeats` memcpy, so it should be covered by the same loop bound. I still want to check that bound. When `compact` is false the mask is 0 and the store writes zeros. Record `begin` and the scalar tail are filled through a small helper, Kept.

Other things have to change with it. The declaration and its comment in the header need updating, along with the new struct. DirectPixelPass must own a `pixels_` buffer sized to `plan.count`, pass it into MarkRepeats, and hand it to both lines passes and the dots pass. DotsLayer::DrawInBand takes the kept positions when `near` is set and otherwise keeps its HasImage check. LinesLayer needs a path for segments whose two ends are both kept.

A test should check that the AVX-512 and scalar paths fill identical arrays. It should check that each near record's entries equal TruncatePixels with near set to 1, and that far records and NaN records come out all zero. It should cover the frame-size boundary, 28671 against 28672 on each side. It should use ranges whose length is not a multiple of four and whose begin is not zero. It should also confirm that band output is unchanged with and without the kept pixels.